The golden-frame test and several other tests switch into the run folder with getcwd/chdir by hand. They restore the old working directory only at the very end. When an assertion fails partway through, the test returns early and the process is left in the wrong folder, which can break later tests. Each of these tests should always get its working directory back, however it exits.

At the moment, EverySceneMatchesItsGolden saves getcwd into a string and chdirs to LV_RUN_DIR. It changes back only in a final ASSERT_EQ after stopOffscreen. A fatal assertion in between returns from the test body and skips that restore. The FrameTimes and Offscreen fixtures repeat the same copied dance, and the render tests' ScratchFolder is close to it. I want one RAII helper in tests/support that chdirs on construction, reports ok(), and chdirs back in its destructor. A scratch variant would also create the folder and remove it afterwards. Then the golden test holds a const InFolder for its whole body and asserts run.ok() right away.

I am choosing a scoped object over a try/finally-like wrapper or fixture TearDown because the free TEST has no TearDown, and a destructor covers early returns. The fixtures keep the helper as a member, so the restore happens after TearDown's stopOffscreen. A test should check that a failed chdir shows up as !ok() and that the folder comes back after an early exit.